When an operation fails, the status line only says "Failed after 3.0 s". It gives no cause and no place. A stopped compare says nothing about what had been compared so far. A failed compare gets no range line at all. When the COM port won't open, nobody learns which port it was or why. Users need the status line to name the cause, such as an answer timeout, a refusal with its code, or a checksum error. They also need the address where the operation stood, a partial compare result, and the port name with the system's reason for failing to open it.

Today StatusSummary handles a non-OK result with one generic line, "Failed after N s". A stopped operation gets "Stopped after N s", whatever kind of operation it was. RangeSplit returns an empty string for a compare that timed out. The record already carries the result code. The engine can probably also report where it ended: which pass it was in and how many of that pass's addresses it finished. The summary throws all of this away. The cause text exists in the result-to-text mapping used elsewhere (DeviceResultText). So the status line should reuse that mapping and not keep its own wording.

My plan is a FailureSummary that takes the first line of DeviceResultText, with the refusal code passed along so "code 22" appears. If that text is empty, as for an unknown result like 99, it falls back to the old "Failed after" wording. If an end address can be worked out, the line reads "<cause> at 0xNN after N s". Otherwise it reads "<cause> after N s". I take only the first line because the result texts may hold a second explanatory line, and the status bar has room for one.

EndAddress needs care. Passes don't visit every address. The write pass visits only addresses marked BytePlanned, and the verify pass only those marked ByteWritten. Read and compare visit all of them. So I walk the range and count the addresses whose byteState has every bit the pass needs, stopping at index endPassDone. If endPass is None, the failure came before any range. If endPassDone has reached the pass's total, the failure came at the close. Neither case has an address, and both should give the plain "<cause> after" line. A changed-only write with planned bytes at 0x12 and 0x2E that has done one of them should report 0x2E, not 0x11. That case is worth pinning.

For a stopped compare I'll add a ComparedSoFar helper. It gathers the addresses whose state has ByteRead and prints them as runs with the difference count. If there are none, it prints "No byte was compared." StatusSummary appends this after "Stopped after". RangeSplit should use the same helper for compare records, so a timed-out compare says "No byte was compared." and does not return nothing. This changes the existing expectation that the compare RangeSplit is empty.

For port failures the record needs the port name and the error from opening it. PortFailureText returns "<port>: <reason>" only when the result is ResultPortError, an error code is set and the port name is non-empty. If ResolvePortName maps the name to a different path, it names that path too. Any other result gives an empty string, so the text can't leak into unrelated failures. If ErrorText has nothing for the code, the bare number stands in for the reason. New resource strings are needed (IDS_FAILED_AT, IDS_FAILED_CAUSE, IDS_STOPPED_COMPARE, IDS_COMPARED_SO_FAR, IDS_COMPARED_NONE, IDS_PORT_REASON, IDS_PORT_PATH_REASON). OperationRecord needs endPass, endPassDone, refusalCode, port and openError. Whatever fills the record still needs a look, to check that it sets them.

The tests should pin down several things. The old timeout line now reads "Device answer timeout after 3.0 s". There should be a table of cause/address cases across read, write, changed-only write, verify, compare and refusal, plus the no-address cases and the unknown-result fallback. The stopped compare should be checked both with nothing read and with a run containing one difference. Last, the port text should appear with a real errno-derived reason and vanish once the result is no longer a port error.